When a job asks for convergent images, the DJI, Litchi and QGroundControl mission exports still take a single photo per waypoint, so the flight never captures the oblique pair. The export should take the extra convergent shots, and refuse a job whose convergent settings are invalid.

Today esporta_geo builds missione_geo(c) and passes it straight to scrivi_kmz_dji, scrivi_litchi_csv or scrivi_piano_qgc. Those writers know nothing about c.convergenti, so every waypoint gets one photo regardless of the job. The drone module already has azioni_semplici. I am adding azioni_convergenti beside it: photo along the heading, turn to heading + γ and shoot, turn to heading − γ and shoot, then turn back so the next leg starts unchanged. The writers then take a per-waypoint actions vector. To choose between the two I am putting a small azioni_commessa(c, m) in this header, next to missione_geo, so the rule lives in one place. I pass the mission in rather than rebuilding it, so the actions line up with exactly the waypoints being written.

The three drone formats must reject an active but invalid convergent setting up front. I do this with errore_convergenti, thrown as errore_esportazione. Settings that are inactive but invalid must not block the export. KML and GeoJSON stay as they are. The writers' signatures change, so I still need to check their other callers. Tests should cover several things: the action count and order per waypoint, headings wrapping through angolo_360 near 0/360, an inactive job staying at one photo, and an invalid active angle throwing only for dji, litchi and qgc.